The service's login gate never accepts tickets: it is given no ticket source, and a comment says no tickets are sold through the service yet. Stations at a café with a server should let a customer log in with a ticket sold at the counter, checked and spent on that server. Stations with no server configured should keep working as they do today.

Today serve() builds the LoginGate with nullptr where the ticket source goes, so a ticket code entered at login has nothing to be checked against. The café's server and the station's name are already read from lurnd.conf for the records and the counter's link, through a helper that gives an empty server when the config cannot be read. I want to reuse that reading, not parse Servidor and Puesto a second time here. Then I build a ServerTickets from that server and station only when the server is non-empty, and I keep it in a unique_ptr that lives as long as the gate. With no server, the gate gets nullptr as before, so a lone station behaves as it does now.

For this I need ServerTickets.h and <memory>. The helper has to be declared in the service records header so this file can call it. Its config path is the same operatorConfigPath() the gate gets. Tests should check two things. First, a station with no server still builds a gate with no tickets. Second, the database roles let a station redeem only in its own name, and never read ticket hashes, sell tickets, or clear the record of wrong guesses.